At start-up, reading the font configuration and resolving the application's font happens on the user-interface thread. It runs the first time text is measured, and that delays the first window. I want that work done earlier and off the user-interface thread, so the window appears sooner. The fonts shown must not change.

Today the FontSetup header only installs font aliases and finds the executable's folder. Nothing fills the font database ahead of time. So the first QFontMetrics call on the user-interface thread pays for fontconfig: listing the families, reading its configuration, and matching the application's font. The startup comment puts the configuration read at about 10 ms, and the window measures its first text well after that, so the work can overlap. I'll declare a static LoadFontDatabaseAhead that returns a std::future<void>. The implementation runs std::async with launch::async, calls QFontDatabase::families(), and measures QGuiApplication::font() once.

I'm using a future rather than the global thread pool because the caller in TStartup::Run keeps it and it has to be finished before TLedApplication ends. The future from std::async waits in its destructor, and the header comment should say so. The call has to come after the application object exists. The font database is thread-safe and font engines are per thread, so the worker doesn't get in the user-interface thread's way. TStartup::Run needs the call right after App is built. A test should probably check that text measured on the main thread while the load is still running gives the same metrics as text measured without the load.